When the phase memo is shared, each propagating phase lookup compares its argument against every cached entry. It also stops caching once the fixed capacity is full, and it recomputes zero arguments. The fill should instead find the one evaluation that serves a layer face's −/+ wave pair directly. The result must stay bit-for-bit equal to PhaseFactor and do no redundant trigonometric work.

Today PhaseMemo::Phase computes theta = q * e.mag * z and skips the cache for a zero theta, because -0 and +0 compare equal but their sines differ. Otherwise it scans entries_ linearly for an equal theta and calls sincosl on a miss. It stores the result only while count_ is below kCapacity. Lookup by value costs a comparison loop per call and needs that special case for zero. The two waves that should share an evaluation are already known structurally: they are the −/+ waves of one layer face and one wave kind. I plan to key the memo by a slot index, ((medium − 1) * 2 + kind) * 2 + face, which gives twelve slots for three layers, two faces and two kinds.

Each Entry keeps a held flag. The first propagating call for a slot evaluates sincosl, and later calls reuse the stored values. The pair has the same exponent magnitude, the same z and the same q, so theta matches to the bit, including its sign when it is zero. That means the zero special case is no longer needed. The BoundaryWriter faces must pass their slot.

Tests should check that phases from the shared memo equal PhaseFactor bitwise for every slot. That includes a zero depth, where theta may be −0. A separate check should confirm that non-propagating waves still take their own exponentials.